The INI check only finds syntax problems and a few file-system ones. It does not catch keys written before any section header, servers without a status setting, User without Pass, or placeholders copied from the examples. When the file cannot be read, it prints a generic error without the system's reason. It also accepts a readable CAFile that holds no PEM certificate. The check should report all of these so that a bad configuration is caught before the service runs.

Today CheckIniFile reads the file with ReadWholeFile. When that fails it returns one error saying the file cannot be read or is missing, and the user cannot tell a missing file from a directory or a permission problem. After that it runs only CheckIniText and the file-system checks. The CAFile check tests readability alone, so an empty file or a non-PEM file passes. I want the read to go through ReadRegularFile, which returns a FileResult. The error message then gains a parenthesised reason from IniReadFailure: the system's text, such as "No such file or directory", or "not a regular file". The header has to include platform/base/Files.h for FileResult.

Usage mistakes are a different kind of check from text syntax, so I'll put them in a separate CheckIniUse rather than growing CheckIniText. CheckIniFile runs it right after CheckIniText. Keys outside any section and placeholders in a section the service reads are errors. StatusOK, and StatusStop for dyndns2 URLs, are part of this check too. CaFileProblem takes the text of the CAFile and returns "" when the file holds a PEM certificate. It is called only after the readability branch, so an unreadable file does not also get a PEM warning. Tests should cover a missing path against a directory, a placeholder inside an unused section against a used one, User with no Pass, and an empty CAFile and a non-PEM CAFile.